Cities in orders are free text, so one city spelled several ways splits across customer lists, charts and statistics. Each city should count once, under its name, with all its spellings together. That only works if a database has the city table ready as soon as its schema is installed or brought up to date.

Right now SchemaInstaller::installSchema has two paths. A fresh database runs the "schema" batch and returns early. An existing one runs its upgrade steps in a transaction and then calls addMissingWorkingColumns. Neither path touches cities. The customer list, the statistics, the working-order chart and the CLI all now call CityTable::prepare() before they read. I still want the table in place right after installation, so every database is usable from the start whichever path created it.

The early return means one call at the end of the function would never be reached on a fresh install. So I add CityTable(local, m_catalogue).prepare() in both places: just before the return, and after addMissingWorkingColumns. A test should install both a new and an existing database and check that the city table is ready each time. Running prepare twice, here and again in callers, must be harmless, which I need to confirm in CityTable.